When the library is built with hidden symbol visibility as the default, its public functions and classes are no longer exported, so programs linking against the shared library fail to resolve them. The declared public API, such as the binary-image operators and primint, should stay reachable from outside.

This header declares the binary-image operators ^, && and || on IMGBIN, and primint. Nothing in it says anything about symbol visibility. If the build compiles with hidden visibility by default (probably -fvisibility=hidden, to keep internal helpers out of the shared object's export table), these declarations become hidden too. Clients linking against the library then get undefined-symbol errors. The fix belongs in the public headers: they mark what is exported.

I could put a per-declaration attribute or export macro on each function. Wrapping the whole header body in a GCC visibility push(default)/pop pair is less intrusive. It also covers classes, their members and extern variables in the other headers in one stroke. The include of images.h stays outside the pair, since that header presumably gets its own wrapping. The pop must come at the very end so nothing leaks into includers. The same wrapping goes on every public header. A test should link a client against the hidden-default build and call primint and the operators.